CredentialDetail exposes a wide public surface that exists only for tests. That surface includes its action slots, its reveal and copied state, and getters that hand out its internal labels and buttons. The widget's real public interface is just setting and reading the credential. Tests should drive the detail view the way a user does, finding widgets by name or accessible label, so the widget's internals can change without breaking them.

Right now CredentialDetail declares toggleReveal, copyUsername, copyPassword, openSite and confirmDelete as public. It also publicly exposes revealed(), copied(), and accessors for the title, date line, value labels, notes block and buttons. The passwords browser test reaches through these to read label text and call actions directly. I want set() and credential() to be the only public members left. The action slots move under private, and the test-only getters are dropped. The comment on what copied_ holds ("user" or "pass") moves onto the member itself so it isn't lost.

For tests to still see the view, the constructor names the widget and its parts: CredentialDetail, CredentialTitle, CredentialUsername, CredentialPassword, CredentialWebsite and CredentialNotes. The test then looks up labels by widget name and clicks buttons by accessible name, such as "Göster" to reveal and "Tarayıcıda aç" to open the site, through the harness. I'll need to check that nothing outside tests calls the removed accessors or the now-private slots. The browser probably reaches the detail only through set() and credential(). The tests should pin the masked and revealed password text, the hidden notes block, and that opening the site adds one tab.